The log's default file can only be named by sending a magic first line, "VORL_LOGFILE=<path>", through log_printf. Any logged text that happens to begin with that prefix is silently swallowed. Naming the default file should be an explicit step of its own, with the environment variable still taking precedence. Ordinary log lines should never be treated as configuration.

Today log_vprintf formats the text and compares its start with k_default_prefix. If the log is not yet set up, it calls log_set_up with the rest of the text as the default name and drops the line. After set-up, any text that starts with the prefix is still dropped. So a message that really begins "VORL_LOGFILE=" can never reach the file, and the caller has to build a format string just to pass a path. I'll give the log a separate entry, log_set_default_file, that takes the lock and calls log_set_up(path) only if the log is neither set up nor closed. log_vprintf then simply calls log_set_up(nullptr) on first use.

Set-up still happens once, so a default named after the first line must have no effect. I won't re-open the log for it. The ">>"/">" prefixes and VORL_LOGFILE_FLAGS are handled by log_set_up, which stays as it is, and I'll document them on the new function. The call in program_main and the existing tests move to the new call. New tests should pin down the default-file forms (replace versus append, including the flags case) and that a late default creates no file.